When the batch control file is shorter than it should be, the run stops with a bare "Input past end of file". The message does not name the file or the line, and it does not say what was missing. This applies to the five header lines and to the project names listed after them. A user who has made a control file that announces more projects than it lists cannot tell what went wrong. The message should name the control file and the line number, and say what that line was expected to hold.

Today LireEnteteControle reads the two folder lines with a bare controle.readLine(). That covers the installation folder and the projects folder. valeurBornee does the same for the three numbers: n of the deflection limit, the load factor and the number of files. Past the last line, readLine probably raises its own generic end-of-file error, which carries no context. valeurBornee already builds a message naming the file and line when a value is out of range, so the end-of-file case is the odd one out.

I want one exported helper, LireLigneControle, that takes the reader, the file name and a description of the expected content. It checks controle.atEnd() before reading. At the end, it raises InputPastEndOfFile with the file name, the line number as linesRead() + 1, and "<what> was expected after the last line". Otherwise it returns readLine(). The line number has to be the one after the last line read, because that is the line that is missing. valeurBornee gains a const char* label so each number says what it stands for. Keeping the error number unchanged means callers that catch by kind behave as before; only the text gets richer. I export the helper rather than keeping it in the anonymous namespace because the batch driver reads the project names in its loop after the header. That loop should use the same helper, with a description like "the name of project u of the N announced on line 5". The header declaration and its comment need updating to match.

Tests should cover a file cut off at each header line and one listing fewer projects than announced. Each should check the error number and that the message contains the file name, the right line number and the expected item. A complete file should still read exactly as before.